When a table's header claims more records than the file actually holds, opening it silently shows the shorter table. Nobody is told that records may be missing. After opening, the caller should be able to read a plain warning giving both numbers.

Separately, the column hashes that make repeated text `locate` calls fast are kept by the dataset, away from the file they describe. The dataset has to remember to clear them, as it does today when the table is emptied. The table file's header also pulls in record-window internals that its users do not need. Text search should belong to the table file.

Today `TableFile` holds its two `RecordWindow` members by value, so its header has to include the record-window header. `scan` is a template defined inline, which needs `RecordWindow::capacityFor` and `std::min` visible to every includer. `DataSet::locate` reaches into the file for text columns. It asks its own `keyHashes` cache for a column's hashes by field index, offset and width. It walks `visible`, comparing each hash with the hash of the key, then compares the trimmed bytes read through `recordAside`. `emptyTable` has to call `keyHashes.clear()` by hand. Opening clips the slot count to the whole records present, but nothing keeps the header's own count visible to callers.

I want the search to live where the bytes and the record count live. I will give `TableFile` a text search over a list of slots. It returns the position within that list, because `locate` wants a row index into `visible`, not a slot. The hash cache then becomes a `ColumnHashes` member, keyed by offset and width. A field index means nothing at the file level. To keep the header light, I will forward-declare `RecordWindow` and `ColumnHashes` and hold all three through `unique_ptr`. The constructor allocates them, and `~TableFile` is already defined out of line where the types are complete.

That rules out keeping `scan` a template. Making the windows complete in the header again would undo the point. I will take the visitor as a `std::function` and move the loop into the source file. The small call cost per window of records is negligible.

For the warning, I will expose the header's record count as the file was opened, as a raw `uint32`. `DataSet::open` compares it with `slotCount()` and words the message with both numbers. The comparison must be done in unsigned terms, since a header can declare more than `int` holds.

The cache now sits in the file, so the clearing in `emptyTable` goes away. Still, I need to check how `ColumnHashes` notices appends, rewrites and emptying, so that a stale hash never hides a match. The `m_count` passed to `column()` probably covers growth, but in-place rewrites need a look.

A test should check these things:
- `locate` finds the first matching visible row, ignoring blank fill.
- It returns nothing for a key that differs only past the trimmed width.
- It still finds correctly after a record is edited and after the table is emptied and refilled.
- A file whose header overstates its count opens with the warning naming both figures.
- A well-formed file opens with no warning.